Several source files are no longer laid out the way the project's formatter would produce them. Examples include the button setup in BuildCharacterScreen and the account form, some long statements, a constructor initialiser list, and hand-aligned test tables. The files should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must stay exactly the same.

In BuildCharacterScreen each MakeCutButton call is hand-wrapped. The arguments are broken across lines, the lambda sits on a continuation line aligned under the first argument, and the trailing ->SetParent(S.Root) hangs on its own line. The formatter instead fills the line with the arguments, opens the lambda at the line's end, puts its single call in the body, and closes with })->SetParent(S.Root). The three buttons, with their asset sheets, cut rectangles, positions and callbacks (CharacterCreatePressed, PasswordButtonPressed, CharacterBackPressed), stay identical. Only whitespace and line breaks move.

I'm running the formatter over the whole tree rather than editing by hand, so the same layout change lands elsewhere too. That includes the matching buttons in BuildAccountForm, over-long if statements and calls that now wrap, the Tarn_ScrollBar initialiser list split one member per line, the Tarn_Button constructor declaration joined onto one line, and the aligned Case tables in the dialog tests losing their column padding. Hand-tuning only this file would leave the tree inconsistent and the check still failing. No test needs to be added. The existing suite, including the dialog tests whose tables lose alignment, should pass unchanged, which confirms that no token or value moved.